Opening a large result on the embedded engine should show the first screen of rows at once and read the rest while the application is idle, instead of blocking until every row is cached. A connection that leaves a result half-read is fragile, though. If a later statement writes, a transaction begins, or the connection closes or is destroyed while that read is open, the reader could see an undefined mix of old and new rows, or keep a table from being dropped or replaced, or outlive its connection. The connection has to finish every half-read result first, so these operations stay correct.

Today TDatabase has no idea whether a result on it is still being read. The destructor and SetConnected(false) close the QSqlDatabase directly. ExecSQL, BeginTrans, CreateBatch and CreateCommand all go straight to the engine. That was fine while every read ran to completion. Now the data set is about to keep an open reader on the connection and pull more rows from a timer, so the connection must be able to drain it before anything conflicting runs.

I'll keep a plain list of TPendingRead pointers on the connection. TPendingRead is an interface whose FinishRead reads the rest of the result. Readers register through AddPendingRead and unregister through RemovePendingRead. FinishReads pops each entry before calling it. FinishRead will most likely end the read and call RemovePendingRead on an entry that is already gone, so popping first avoids touching the vector while it is being erased from, and the std::erase then finds nothing. Draining from the back also copes with a FinishRead that registers or removes other reads.

The calls go wherever the engine might change rows or lose the statement. That is the destructor, closing in SetConnected, ExecSQL, BeginTrans, CreateBatch and CreateCommand. A prepared command could be a write, so CreateCommand drains too. OpenQuery, however, is a read and currently goes through CreateCommand. Draining there would defeat the purpose: opening a second query should not force earlier slices to finish. So I'll split out a private prepare() that holds the old body. CreateCommand becomes FinishReads plus prepare, and OpenQuery calls prepare directly. In BeginTrans the drain comes after checkWritable, so a read-only connection still throws without side effects. The same holds in ExecSQL and CreateBatch.

Tests should cover several cases. With a data set read in slices and still Reading(), calling ExecSQL, BeginTrans or CreateBatch, closing the connection, or destroying it should leave the set with every row loaded and no error. OpenQuery on the same connection should not finish the pending read. Finally, a read that ends by itself should have deregistered, so FinishReads does not call a dead object.